When the Scale dialog gets a MERO Units/Phys Unit value that is nonzero but cannot be used as a scale, such as 1e301, the value is silently rejected. The user gets no explanation. The dialog should say the value is out of range, the same way it already reports 0.

Right now Scale calls db::SetCollectionScale. When that returns 0, the dialog shows a message only if the magnitude is not greater than 0. SetCollectionScale is being changed to refuse anything that db::UsableScale rejects, which covers 0, non-numbers and out-of-range values. That means a huge value like 1e301 comes back as a failure and nothing is shown. A failed settings write also returns 0 here, but it has already reported message 11 through TellMessage, so I must not add a second box in that case. I can't simply put up a generic message on every failure.

So I compute the magnitude once. I keep the existing "must not be 0" text for the zero case, and use "is Out of Range" when UsableScale rejects the magnitude. If UsableScale accepts it, the failure must have been the write, which has already spoken. Asking UsableScale keeps the dialog and the database agreeing on what counts as usable, rather than copying bounds into the UI. NaN fails the first check and still gets the zero message. The test should enter 1e301, see the Out-of-Range box, and confirm the stored scale stays 100.